When the environment is built, the default local settings file is created readable and writable by its owner only. That file holds the database password, which the installation's group needs to share. It should be readable and writable by the group and closed to everyone else.

Right now building the environment writes the default local settings with mode 0600, and the BuildEnvironment test pins exactly that. Other accounts in the installation's group cannot read the file, so they cannot get the database password they share. Widening the mode to 0644 would expose the password to everyone. So the mode I want is 0660: the group gets read and write, and others get nothing.

The real work is in the local ini writer. Its tests expect 0660 on a fresh write under a zero umask. They also expect a later write to strip the others bits from a file that an earlier version left open: 0644 becomes 0640, and 0666 becomes 0660. The BuildEnvironment test does not set a umask, so I probably have to set the mode explicitly rather than rely on the process umask; that needs a look. This test should pin the mode to 0660, rename itself to match, and keep checking that the defaults are written, CONNECT "0" and an empty HOSTNAME.